Long test runs under the address sanitizer report every block kept by the graph worker threads as leaked. The workers are still running when the test program ends. The workers should be shut down cleanly before exit, so the leak check stops giving false reports.

Right now main returns the value of RUN_ALL_TESTS directly, and the graph worker pool is still alive when the process exits. The leak checker runs at that point. On a long run the system's thread numbers wrap round after 32768, so the sanitizer no longer has a record of the worker threads. It then scans neither their stacks nor their thread-local blocks. Everything a worker holds for its thread looks unreachable and gets reported as lost.

I'll keep the test result in a local, call StopWorkerPool from CoreUtilities/GraphWorkerPool.h, and then return the result. Joining the workers that way frees their per-thread storage before the leak check looks. It also leaves the exit code exactly as the tests set it. Doing this per test fixture would be more code and would probably stop the pool in the middle of a run. The one end point in main covers everything. I still need to check that StopWorkerPool can be called safely when no test ever started the pool. A useful check is a long sanitizer run that reports no leaks from the workers.